The region-of-interest tests skip two boundary settings. One is a shift of zero, where no mask is needed and coding should be plain. The other is the largest shift Profile 0 allows, with a region covering the whole image so that no background remains. Both should be covered so they cannot regress unnoticed.

The table in region_cases() covers several shifted cases, such as all_block_styles at a shift of 11 on a 47 by 39 image at 8 bits and deepest_that_fits at 12 bits. It has no entry for roi_shift=0. That is the degenerate case: the mask is not needed and the blocks should code exactly as if no region were given. It also has nothing at the largest shift Profile 0 permits, which the comment I am adding puts at 37. I am adding entries to the existing table rather than writing separate tests, because every case then goes through the same encode and decode checks.

For no_shift I use a small rectangle inside the 47 by 39 image. For the shift of 37 I use the rectangle from (-1, -1) with size 50 by 50. It runs past every edge, so every coefficient is in the region and none is background. At 8 bits the bands have 9 to 11 planes, and with no background the blocks carry only the region's planes. That should keep the deepest block well within what a block can carry. The two trailing flags are false for this case and true for no_shift. What each flag asserts I still need to check against the RegionCase definition.